With Audio On ticked, readying the sound module in the background starts as soon as the event loop runs. The loader's lock can then hold up plugins the window's first paint needs, so startup can look stalled. The window should paint first, and sound should still be ready long before anyone reads a question.

Right now QtSoundPlayer::prepare schedules a zero-delay single shot on m_pending. That timer sets m_prepared and hands soundModule(soundModuleFolders()) to the global thread pool. The work is off the GUI thread, but it starts at the same moment as the first paint. soundModule serialises callers, so while the worker holds the loader's lock, any plugin the first paint loads probably waits behind Qt Multimedia. The fix is to delay the timer by a second, held in a named constant, kPrepareDelayMs. That is well after the first paint and still far ahead of the first sound. I am not adding a "window painted" hook, because a plain delay keeps prepare self-contained.

Edge cases stay as they are. A second call after the timer has fired still returns early on m_backend or m_prepared, but m_prepared is only set when the timer fires, so a second call within that second schedules another timer. Parenting to m_pending means destroying the player before the timer fires cancels it, and play still works whether or not loading has finished. Comments in the header, in StudyEngine::RestoreExamClass and in the test need rewording to match. The test sound_player_prepares_once_the_event_loop_runs probably needs its wait lengthened past the delay, so it still checks that the first sound plays without an audio device.